Two single-statement loops in the kestrava-tool driver pack their whole body onto the header line, and the dispatch one runs well past a normal line width. They are hard to read, and they are easy to misedit when someone adds a statement. The bodies should be wrapped onto their own lines with no change in behavior.

Right now, Usage prints a header and then one indented usage line per entry in kCommands. The loop in main compares argv[1] against each command name with strcmp and calls that command's run with the remaining arguments, built as a vector of strings from argv + 2 to argv + argc. In both loops the statement sits on the same line as the for or if. In the dispatch loop the nested if, the strcmp call and the vector construction all share one line, so it is long and hard to scan.

This is purely a layout change. Each body moves to its own indented line, and I keep the brace-less style the file already uses rather than adding braces, so the fix stays small and consistent. Output text, the unknown-command message, the fallthrough to Usage(stderr) and the return value of 2 all stay the same. No test change is needed beyond the existing behavior still passing. I should probably check whether a formatter config in the project would enforce this width.